After a batch job, the file list shows each file's outcome word and failure reason, but it forgets where that file's pages were written. The interface needs that output location per row, to show it or act on it for the file the user is on. It also has to survive a re-read of the folder.

Today FileListModel keeps two things per row besides its cells: the check state and the failure reason used as a tooltip. setResult writes the reason and the word. clearResults empties both. marks() and restoreMarks carry the checked flag, result and reason across a refill by name. Nothing keeps where the job put the pages, so once the worker reports a file there is nowhere to store it. I plan to add an OutputPages member to Row and to Mark, pulled in from batch/BatchResult.h. setResult takes it as a defaulted last argument so existing callers compile unchanged. clearResults resets it, and marks and restoreMarks carry it along with the reason.

Reads go through a const outputOf(row). For a row outside the table it returns a reference to a static empty value, the same guard setResult already uses. The worker's fileEnded signal also has to carry the output, and the FileList wrappers have to pass it through. Tests should pin down the following. setResult then outputOf returns the output. clearResults empties it. A refill with marks restores it by name. A row outside the table gives the empty value.